The matrix page states only the estimation method and model under its title. A reader cannot see how many cases the data had, how many cases each pair used, how many pairs converged, what level the rho intervals use, or whether the matrix is positive definite. Pairs that got an estimate but no standard error are not flagged, and very long item names run on unchecked. The matrix page should report its run the way the single-table page already does.

Today MatrixEstimation holds only the method, the model and an optional se_method. The writer builds it inline, and every pair line goes into one problems list, whether it was estimated with a note or not estimated at all. A pair whose rho exists while its standard error failed is skipped unless it carries a note. The table page is getting an about_table with method, model, n, missing data, convergence, standard errors and interval rows. The matrix page should show the same kind of figures, so I am adding fields to the struct for them: cases (optional, and its presence decides whether the figures show), fewest and most pair cases, pairs, converged, interval_level, smallest_eigenvalue, and a separate remarks list. With remarks, estimated pairs that carry notes or lack a standard error sit apart from "Pairs without a value".

I am declaring shortened in the header so the writer can cut names to 60 bytes. It backs up to a UTF-8 lead byte so it never splits a character, then appends an ellipsis. Edge cases: text already within the limit comes back unchanged, and the minimum for fewest_pair_cases needs seeding from the first pair. The renderer still needs a look so that it prints these fields. Tests should pin the UTF-8 cut and the rendered figures and remarks.